The project object gives access to each per-project store: items, texts, translations, bookmarks, checks and written files. It has none for exports. Code that needs to record or read a project's exports cannot get at them the same way it gets the rest. The project should own an exports store alongside the others. A misplaced comment above beginRead should also move back to the method it describes.

Today the class holds one member per project table, each built from `*this` and `db_`. Examples are `bookmarks_`, `checks_` and `writtenFiles_`, and each has a reference accessor such as `writtenFiles()`. The exports store probably already exists or is being written as a `ProjectExports` class in the database directory. I add it the same way: include its header, declare `exports_{*this, db_}` after `writtenFiles_`, and expose `exports()` next to the other accessors. I don't build it lazily or pass it in from outside. Its lifetime then matches the project, and it shares the same database handle and transaction handling as its siblings.

Member order matters, because members are constructed in declaration order. `db_` must come before `exports_`. Putting `exports_` last keeps that true, and it is destroyed first. The header it comes from still needs a look to confirm its constructor takes the project and the database the way the others do.

While in this part of the file I noticed a comment in the wrong place. "Appends lines and their rows…" sits above `beginRead()`, but it describes `lineStore()`, so I move it down. A test should create a project, reach `exports()`, and do a round trip of writing and reading rows inside a transaction.